The NPBJR transfer-request screen is written against the old layout of the shared helpers. The entry-grid machinery is reached as a sub-namespace of the UI layer, and plain value, string and date utilities are taken from `ui` and `common` even though they have nothing to do with drawing. The shared code is being regrouped so that data entry is its own layer and these basics sit in one base place. This screen needs to follow that regrouping and keep exactly the same behaviour, so the module keeps building and the layers stay cleanly separated.

Today the `npbjr` block pulls in `ui::entry` with a using-directive and names `ui::entry::EntryGrid` and `ui::entry::closeTables()` directly. `CHKISI` takes a `ui::Value&`, and the same type appears in the lambda that feeds `grid.CHKISI`. Trimming goes through `ui::trim` in three places: the empty-code check in `CHKISI`, the number in `SAVING`, and the break condition after `ui::READ`. The default date comes from `common::today()`, and the date field is validated with `common::CEKTGKIRIM`.

The cause is layering. Entry grids, the value variant, string trimming and today's date are not drawing concerns, and `common` has become a catch-all. The shared code now places the entry layer in its own namespace, `entry`. The value type, `trim`, `TRANSFORM` and `today` go to `base`, and the delivery-date check joins the entry helpers as `entry::CEKTGKIRIM`. The sibling transfer screen `mtsag1` and the shared movement helpers are being moved onto the same names, so this file has to be moved too or the module stops building.

I am making this a pure respelling and changing nothing about what the screen does. One alternative would be to leave compatibility aliases in `ui` and `common` and skip this file. That would hide the old coupling and leave two spellings for the same thing, so I will rename at every use site instead. I will switch the using-directive to `using namespace entry;`. Inside `bjadi::movements`, that should reach the new entry namespace through normal lookup, though I still need to confirm there is no closer `entry` that would shadow it. `ui::IDX`, `ui::CETAK`, `ui::PESAN`, `ui::READ` and `ui::GetField` really are UI, so they stay as they are.

The edge cases are about name lookup, not logic. Unqualified helpers such as `textAt`, `pad`, `blankLine` and `runGrid` currently resolve through the `ui::entry` directive. After the switch they must resolve through `entry`, so each one needs a check that it now lives there and not in `base`. `pad` is the one to watch: elsewhere it is spelled `base::pad`, so if it moved to `base` this file needs a qualifier. The lambda signature for `grid.CHKISI` also has to match the callback type that `EntryGrid` declares exactly, which means using `base::Value` on both sides.

The behaviour must stay the same in each spot. An empty code saves, because `CHKISI` returns true when the trimmed code is empty. `SAVING` still refuses a number that was realised after it was loaded. The header loop still breaks on Esc or on a blank number. The date field still defaults to today and still rejects an unacceptable delivery date. Because only qualifiers change and the bodies stay the same, the compiler catches most slips. Any call that still names `ui::entry` or `common::` should fail to compile once those spellings are gone.

A test should pin down the parts that the new names could quietly break. Entering a blank code on a line should end editing and trigger saving. A number of only spaces at the header should leave the screen. A fresh header should carry today's date. The date validator should reject a bad date the same way as before. It is also worth a build of the whole movements module to confirm that no other file still uses the old names.